Several test files build short format strings with QStringLiteral and then immediately call .arg() on them, for recorded shell calls, grid names, missing-button messages and refusal conditions. The wrapper gains nothing there, since .arg() builds a new string anyway, and it adds noise and line wrapping. The tests should use plain QString for these format strings, stay consistent across files, and behave exactly as before.

Right now the fake shell's SelectAccountSet records its call through QStringLiteral("SelectAccountSet(%1,%2)") with two chained .arg() calls spread over three lines. The expected-calls list, the refuseWrites condition "NEW.Var='%1'" and, in another test file, the gridName lambda and the "Com%1 " missing-button message all follow the same pattern. Each literal exists only to be fed to .arg(), which returns a fresh QString, so the compile-time literal saves nothing. I switch them to QString(...). That lets the SelectAccountSet and refuseWrites calls fit on one line, and the style matches across the test files. I prefer this to leaving QStringLiteral in place and only reflowing the lines, because keeping a wrapper that does nothing here just invites the pattern to spread.

All of these format strings are plain ASCII, so converting from const char* gives the same text, and the "true"/"false" and numeric arguments format the same way. One thing I still need to check is whether the test targets define QT_NO_CAST_FROM_ASCII. If they do, QString(const char*) will not compile. No new test is needed. The existing comparisons of m_shell->calls against the expected list, and the missing-button check, should keep passing unchanged, which confirms that the strings are identical.